When a checkbox list is accepted, the form copies each marked row's quantity into Cantidades alongside Valores. Callers should read the quantity from the row's own quantity column instead, so accepting should return only the values and leave Cantidades empty.

Right now CmdAceptar, in the CheckBoxes branch, walks filas_ and for every marked row appends ValorEnColumna(i, k) to Valores. When ColumnaCantidad() finds a quantity column (c >= 0), it also appends that row's Valores[c].toDouble() to Cantidades. The quantity is already in the row. So this builds a second, parallel copy that can drift from the column, and the row data should stay the single source. I'm dropping the lookup of c and the Cantidades append, and keeping the loop that collects values of marked rows. I'm leaving the CampoDevuelto default to the first header and the early return as they are. Anything else that reads Cantidades after a checkbox accept probably needs a look, since it will now get an empty list.

The test for list keys should stop expecting Cantidades to be {1.0}. It should check that Valores is still {"Q001"}, that the quantity cell reads "1.0" through Texto(0, c), and that Filas()[0].Valores[c] is QVariant(1.0). It should also confirm that Cantidades is empty after CmdAceptar.